Deciding whether a piece of text counts as a number follows a lenient, fairly odd rule, but no single callable check exposes it with its exact behaviour. I want one predicate that matches the rule exactly, including the awkward cases, so callers stop re-deriving it and can rely on it.

The rule accepts digits, '.' and ',', at most one "E-" and one "E+" marker, and one leading '-', but never a bare "-". That explains the odd results: "" and "." are numbers, "E-E+" is a number, "1E5" and "1e-5" are not, and "1E+5E-5" passes while "1E-5E-5" fails because only the first "E-" is consumed. The markers are consumed before the sign is handled, so "-E-" and "E+-" fail by reducing to a lone "-", and "--1" fails because only one minus is stripped. A comma passes even though LocaleDecimalSeparator returns '.' in the test locale, so the check probably should not depend on locale. I will write the predicate to follow this rule as it stands and not tidy it into a stricter parse, because callers probably depend on its current answers. Where the rule is applied inline today still needs a look.

The test should fix these quirks in one table. It should cover the empty string, the bare sign, lowercase 'e', an exponent with no sign, doubled markers, a trailing minus, a leading plus and leading space. I will put a SCOPED_TRACE around each case so a failure names the input.